When a peer resets its connection while the server is not reading from it (for example because the peer has stopped taking its answers, or the connection is flushing after a refusal), the RTSP thread never takes the reset. The poll keeps reporting the hang-up or error on every pass, so the thread spins and the connection is never closed. The connection's behaviour is spread across several flags whose combinations are hard to reason about. A reset should close the connection promptly in every situation, with no busy waking, and the existing refusal, lingering, half-close and tunnel behaviour should be kept.

Today a connection's condition is the sum of five booleans: closing, lingering, readable, inputEnded and tunnelled. Reading() derives from them whether G_IO_IN is asked for, and OnReady works out the ending rules inline. Watch always asks for G_IO_ERR and G_IO_HUP, and the poll reports those whether they are asked for or not. But OnReady only reads when Reading() is true, and only a failed ReadOnce sets gone. So a connection that is held back, because its answers exceed the bound or its unread requests wait for their turn, or that has stopped reading after the peer's end, sees the HUP/ERR and does nothing with it. It stays open and the main loop wakes again at once, again and again. That is the spin.

The fix at the event level is small. When HUP or ERR arrives and the connection is not reading, treat it as the peer being gone and close. But I don't trust patching that into the current flag soup. Which combinations count as "not reading" is exactly what went wrong. There are also quieter inconsistencies. For example, after a tunnel's GET is handled, readable is set back to true, so the Process loop keeps parsing bytes that came with the GET's head as requests, even though bytes on the GET's socket are supposed to be dropped.

So I am replacing the flags with one state: READING, TUNNEL_GET, TUNNEL_POST, ENDED, REFUSING, FLUSHING, LINGERING and CLOSED. Two functions decide everything. Waits() returns read, write and a deadline for the current state, and Watch just applies it. Advance() runs the transitions after processing and says whether the connection lives on. REFUSING moves to LINGERING once flushed. LINGERING ends at lingerUntil. ENDED closes once answered with nothing unread. FLUSHING closes once answered. TakesRequests() replaces the scattered readable/lingering/closing checks in Process and TakeTunnelled. Refuse() folds closeAfterFlush and CloseAfterAnswer into one transition: ENDED becomes FLUSHING, and the live states become REFUSING. ReadOnce's zero-length read maps the peer's end per state: LINGERING closes, REFUSING becomes FLUSHING, anything else becomes ENDED.

Edge cases need care. The state is read under the lock by Queue from the sending thread, so every write goes through SetState under that lock, as closing and lingering were written before. A POST still reads while its GET takes requests. Once the GET stops taking them, the POST reads and drops what comes instead of staying held back forever. When a GET is just made mid-Process, I clear unread and restart the reader. For the "HTTP inside a tunnel" check I use a non-empty cookie, which only a GET holds, instead of tunnelled. Pairing requires the GET to be in TUNNEL_GET rather than readable.

Other parts need to follow. The header has to declare the enum, the wait struct and the new members, and document that a reset is taken in every state. The test helper thread should count its wake-ups so a spin is observable. The test fixture needs a way to reset a peer with SO_LINGER of zero. A busier mount is useful so a viewer's socket buffer fills and the server holds the peer back.

The test should drive a connection into the held-back state: send requests without reading until the server takes nothing more. Then reset the peer and check two things: the connection leaves the open set, and the thread's wake count stays small afterwards instead of climbing. Existing tests for refusal lingering, half-close answers and tunnel pairing should keep passing unchanged.